When a journaled database checks whether its path still names the file it holds open, a path that cannot be checked, such as a symlink loop, is silently taken as an answer. That can let a commit count as stored when it should not. Such checks should raise, and renamed-over and removed files should be told apart.

Today `TJournaledFile::StillNamed` compares `inner_->Identity()` with `fs.IdentityOf(inner_->Path())`. When the named identity is unknown, it falls back to `fs.Exists`. That fallback mixes two cases: a path whose file truly is gone, and a path whose file simply cannot be stat'ed. It also gives a yes/no answer only. I want each open file to say for itself what its path names now: this file, another file (renamed over since the open), or nothing (removed or renamed away). A check that cannot be made should raise `EPlatformError`. The POSIX file answers from its descriptor and path through a shared rule. Wrappers pass the question through. File systems that keep no names apart from their files answer ThisFile.

The test opens the target and pins all four outcomes. `link` probably names the same file, so it gives ThisFile. `pipe` gives AnotherFile, a missing name gives Nothing, and the `loop-a` loop raises.